The LAN TCP channel serves one connection at a time, and today one peer can hold that slot indefinitely. A peer that announces a frame and feeds it a byte at a time keeps the connection alive. So does a peer that sends valid frames but never completes channel binding. Either way, the real phone waits in the backlog. Also, when the core gives up on a connection, the reader only lets go at its next receive time-out. Slow or unbound peers should be dropped at configurable deadlines with a clear reason, and a connection the core drops should close immediately.

Today `empty_slot` only closes `write_fd`. The reader holds its own descriptor for the same socket and sits in a blocking `recv`. It learns of the drop only when that `recv` returns EAGAIN at the receive time-out and it checks `slot_empty`. `read_exact` keeps its progress across those time-outs on purpose, so a peer that pauses inside a frame stays in step. But nothing bounds the pause. A peer that sends one byte per time-out never trips anything. Nothing looks at whether the connection has ever bound to the session either, so an unbound client can hold the only slot for as long as it keeps talking.

For the immediate drop, I add `::shutdown(SHUT_RDWR)` before the close in `empty_slot`. Both descriptors name one socket, so the reader's read wakes at once and reads as closed. That means `r == 0` is no longer always the peer's doing. Before reporting "连接被关闭", the reader checks `running` and then `slot_empty`. If the core shut the socket, it returns the reason-less end, with the existing "本端已判死" log line moved into a `given_up` helper. Otherwise a core decision that was already reported would come back as a peer closure.

For the deadlines, I switch to `poll` followed by `recv` with MSG_DONTWAIT, instead of relying on SO_RCVTIMEO alone. `poll` can wait until whichever comes first: the receive time-out, the current frame's deadline, or the bind deadline. A fixed socket time-out cannot express that. I add 1ms to the poll wait so it doesn't wake just short of a deadline and spin. The value is clamped to 1..INT_MAX, so a deadline already past still gives a valid wait. A failed or interrupted poll is treated as not readable and the loop goes round again, which still checks the slot and running flag as before.

The frame deadline starts at the first byte of a frame, not when the header read begins. An idle but well-behaved peer that is waiting between frames must not be cut off. `frame_end_` is reset at the top of each `serve` iteration, so one deadline covers both header and body. The bind deadline runs from reader construction. Once `slot_bound` reports true, I cache `bound_`, so the reader stops asking under the lock and a later empty slot does not revive the check. Both deadlines are checked before each wait. They end the connection with the reasons "一帧 {} 内未收完，断开" and "{} 内未完成通道绑定，断开", formatted with `duration_text`.

Other pieces have to change with this. The options probably need `frame_deadline` and `bind_deadline`, and the slot needs `bound` and `peer` fields. `TcpChannel` gains `mark_bound`, which the core should call once binding succeeds, and `connection_peer`. The UI's peer address should probably come only from a bound connection. An unbound one may belong to anyone, so it should not be shown as the phone's address, and the LAN core test's expectation changes accordingly.

Tests should pin down several things. After the core drops a silent peer, the client sees the hang-up well inside one receive time-out, and the log line and reason-less close still appear. A trickled large frame is cut with the frame reason. Brisk heartbeats that never bind are cut with the bind reason. In both of those cases the peer waiting in the backlog is accepted as connection 2. A bound connection survives past the bind deadline.